The dev server can slow down, break or garble ad answers, but banner images always come back at once. I want a way to make image answers slow too, optionally only for chosen file names, so a host's handling of late-loading banners can be tried. The serve command should accept an image delay in milliseconds.

Today answerImage looks the image up by name and sets the content straight away. It answers 404 if the name is unknown. The Faults struct only holds the delay, status and garbage switches, and the comments describe them as affecting ad answers only. Slow banners therefore cannot be simulated. I'll add an image delay and an optional set of file names to Faults. An empty optional means every image is slow. A zero delay means no image is slow, whatever the set holds. The wait comes after the 404 check, so unknown images still fail at once. I'll use the same wait helper as the ad delay, which probably lets stop() end a delayed answer early; I still need to check that. I'll also append ", delayed N ms" to the request note so the log shows it.

The serve tool needs an --image-delay option. It gets the same 0 to 60000 range check as --delay, plus a help line. The server test should delay only ocean.png and show in the log lines that it is delayed and ocean.gif is not. The serve test should accept the new option and refuse a non-number for it.